When the colour-class tool writes images (either converting the active image to a palette image or separating it into one file per colour), the resulting TIFFs do not carry the user's configured TIFF text fields. They should carry them, so that output from this tool is labelled the same way as output from the other tools.

In OnApply, the separation branch calls SeparateByColour with the image, the palette file, a replace callback and a progress step. The normal branch runs ConvertToPaletteImage through ApplyToActiveImage. Neither call receives the TIFF texts held in Store(). The texts have to travel with the call into the code that creates the new version or the LineWriter. That code is now gaining a TiffTexts parameter in ConvertToPaletteImage, SeparateByColour and the Separation start, so I pass Store().TiffTexts() at both call sites.

For the palette conversion, I read the texts into a local before calling ApplyToActiveImage. The lambda then captures that local by reference, the same way it already captures file. It does not call Store() from inside the transform. I am fairly sure ApplyToActiveImage runs the lambda synchronously, so a reference to the local is fine, but that still needs a look. The other tool pages and crop/turn get the same wiring. A test should check that both a converted palette image and every separated file contain the configured text fields.